The chart property sheet (CChartPage) has SelectTab and CurrentTab in its public interface, but only tests and the screenshot-producing view test call them. SelectTab sets the tab bar's index directly, so tests that use it never exercise the real path: a user clicking a tab and the sheet switching pages in response. The tests should drive the sheet the way a user does, by clicking on the tab bar, and check the current tab through the tab bar itself. The sheet should keep no public methods that exist only for tests.

Today CChartPage::SelectTab calls m_Tab->setCurrentIndex, and CurrentTab returns m_Tab->currentIndex(). The header comment says SelectTab shows a page "as a click on the tab does", but that only holds if the page switching hangs off the tab bar's index-change signal. It never proves that a mouse click reaches that handler. Tests such as ShowsYAxisZeroAndCurveZeroAndOnePageAtATime and CurvePageEnablesFillAndMarkerControlsByTheirSwitches rely on SelectTab, so a break in the click wiring could slip past them. The sheet already exposes TabBar(), so tests can reach the real widget directly.

The plan is to drop both methods and add a small test helper that takes the sheet and a tab index. The helper sends QTest::mouseClick with the left button, no modifiers, at the centre of bar->tabRect(tab). CurrentTab is replaced by TabBar()->currentIndex(). I'm not keeping SelectTab as a thin wrapper. That would leave a test-only entry point in production code, and it would still skip the mouse. The clicks only land if the bar has a laid-out geometry, so tabRect must be valid when the helper runs. The tests already assume there are three tabs, so the rects should exist once the sheet is shown. That is worth checking if a click ever seems to do nothing.

The view-picture test that grabs chart_page0..2 for every language also calls SelectTab. It needs the same click code inline and a QTabBar include. After removing the methods from the .cpp and the header, I should search the project for any other callers of SelectTab or CurrentTab.

The updated tests should pin down three things. First, clicking each tab in turn (axis, curve, chart, curve again) shows exactly one of the three pages. Second, after OK hides the sheet and it is shown again, the tab bar's current index is back on the chart tab and the curve page object is reused. Third, the curve-page checks still hold when that page is reached by a real click rather than by setting the index.